Several skin test files each carry their own copy of the same Win32 message-pumping helpers, and some also repeat an identical median-timing loop. These copies can drift apart and clutter every test. The test code should share one version of each helper, with test behaviour unchanged.

This test file defines Pump, which drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines PumpUntil, which pumps and sleeps 5 ms until a predicate holds or a deadline passes (3000 ms by default), then returns false on timeout. The paint-timing tests define the same Pump, plus a median-of-9 loop that times a message burst, calls GdiFlush, and pumps between runs. Nothing is wrong in any single copy. The cost is the duplication: a fix to one copy, such as the timeout or sleep interval, would not reach the others.

I'll move Pump and PumpUntil into a shared MessagePump.h and include it here, deleting the local copies from the anonymous namespace. The timing tests get a separate shared timing header, since the pixel tests don't need it. The shared PumpUntil has to keep the same signature and default limit so that existing calls compile and behave as before. The other test files that use these helpers probably need the same include. The headers must go into the test build. Existing tests should still pass, and so should their timeout and median semantics.